The library panel's command handling is hard to read and hard to change safely. Room buttons, host-panel buttons and the folder and filter combos appear as bare numbers such as 1982, 2017, 3771 and 16226, scattered through dispatch code, so a reader cannot tell which control a case handles. The current-room index is a loose file-level global with free get, set and reset functions, apart from the per-room data it indexes. I want the command numbers to have names, and the current room kept together with the room table. The numeric values and the panel's behaviour must not change, because the host depends on them.

Today this file keeps the current room in `g_nCurrentRoom`, a global in an anonymous namespace. It exposes it through `GetLibraryCurrentRoom`, `ResetLibraryCurrentRoom` and `SetLibraryCurrentRoom`, which the panel header declares with the note that there is one per process because the host expects one panel. Every method that needs the room reads the global directly: `ShowRoom`, `GetCurrentRoom`, `PlaceFolderManager`, `CheckCurrentRoomButton`, `OnLibraryRoomButton`, `OnCommunityOffline` and the `WindowProc` cases for reloading folders and room-list loading. The room table itself is a separate `std::array<LibraryRoomSlot, kRoomCount>`. `RoomAt` and `ResolveRoom` live in another file and go back through the free getter. The state is split across two places with no owner.

The dispatch code has the same problem with identifiers. `RoomOfButton` switches on 1982 through 16262. `OnCommand` tests 2017, 2019, 3771, 3766 and 3802. `OnHostPanelButton` builds its step table from those same literals. The combos are fetched and matched as 1981 and 16226. `RunPanelCommand` in a sibling file has dozens more. Nothing ties a number to its meaning, and the same value is repeated in several places.

For the numbers, I am adding a header of named `UINT` constants in a `panel_cmd` namespace, grouped by role. The values stay fixed because they are the host's menu, button and message numbers. I prefer this to an enum, because these are host IDs compared against a `UINT id`, and plain constants keep the `switch` cases and the `HostPanelSteps` table unchanged in type. The header I am starting also covers the commands used by `RunPanelCommand`, so both files switch to it together. I am not renaming everything in this pass. `CheckCurrentRoomButton` still assigns 1982, `m_pButton11173` and friends keep their names, and the popup ids in `kPopupIds` and `kPanels` stay literal. Those can follow.

For the room state, I am moving the slot struct out of the panel header into a `RoomSlots` type that owns the slots and the current index. It offers static `Current`, `SetCurrent` and `Resolve`, and a member `At`. `ResolveRoom` and `RoomAt` become one-line forwards. The loop over `m_rooms` in `ShowRoom` must keep working, so `RoomSlots` has to stay iterable over `LibraryRoomSlot`. Keeping the index static preserves the existing one-per-process behaviour instead of quietly making it per-panel, which might break callers that rely on it. The free functions go away, so any other caller probably needs moving to `RoomSlots`. That includes the folder-state restore, which the header comment says makes the colour boards current without a switch, and whatever resets the room for a new panel. That still needs a look.

Edge cases to keep intact: `ShowRoom` reads the old index before setting the new one and returns it. After `LoadRoomFolders`, it re-reads the current room because a saved colour-board choice may have changed it, so `Current()` must not be cached in a local there. `OnLibraryRoomButton` compares the current room against the unresolved button room, before the media-to-colour-board swap. `RoomAt` with `kRoomCurrent` or an out-of-range index must still resolve or return null.

A test should pin down that each named constant equals the old literal, and that `RoomOfButton` maps the same ids to the same rooms. It should check that `Resolve(kRoomCurrent)` yields the current room and that `At` rejects indices outside 0 to `kRoomCount`. It should also check that `ShowRoom` returns the prior room and leaves `Current()` at the colour boards when the media room restores that choice.